The uploader keeps rescheduling its upload timer after every stored event, even when the armed time equals the newly computed next upload time except for clock-reading jitter. It should recognise an armed timer at effectively the same time, leave it armed, and stop churning the alarm.

In updateSchedule, I work out `next` from now(), the last successful upload and any backoff. Then I keep the existing alarm only if its scheduledTimestamp is nonzero and at most `next`. `next` comes from a fresh clock reading, and the armed time came from an earlier one. So a timer armed for what is really the same moment can land a hair after `next`. The strict comparison then fails and the timer is set again, and this repeats on every stored event.

I'll add a small tolerance, a constant of one millisecond, and accept a scheduled time up to `next` plus it. A tolerance is simpler than rounding both values, and it keeps the "earlier timer wins" rule. An alarm armed meaningfully later than `next` is still replaced. The test should arm an alarm half a millisecond past the computed upload time. It should assert that log 23027 ("task already exists") fires and that the scheduled timestamp is unchanged.